The postal-code search window is hard to use with a screen reader. The search box and result list have no spoken names. Search results and status are never announced. Coloured text can become unreadable under high-contrast themes. Users of assistive technology need to search and hear the outcome.

Right now MainForm builds Source, Search_Key and Report and wires up the menus and signals, but it gives none of these widgets an accessible name or description. After Search runs, the result count and status go into SearchInfo with setText, and a screen reader doesn't speak that on its own. I'll name Source and Report and give Source a description that explains how to search. After SearchInfo is set, I'll pass outcome.status to an announce call, scoped to Source and Report, so the status is spoken whichever of the two has focus. I'm routing this through a shared accessibility helper instead of scattering QAccessible calls everywhere, because the startup form, FileInfo, Ver and main() need the same treatment. That includes keeping text colours readable and installing the helper once at application start.

Edge cases I need to handle: a blank key clears Source after the status is set, and the announcement must not be lost when that happens. Report's fixed colours must hold up under a high-contrast palette. A test should check that both widgets report the expected names. It should also check that a search triggers an announcement carrying the same text as SearchInfo.